Right after an edit, the toolbar's Undo button stays greyed out. It only becomes usable once something else refreshes the commands, such as opening a menu or changing the selection, even though the Undo menu text already names the step. Undo should be ready the moment a change is applied.

Separately, the window and the command-line tool each read XDG_DATA_HOME and HOME on their own to place read backups. That should be one shared behaviour, so the two cannot drift apart.

In CQL7400Doc::Apply the commands run through radio_, and then DataChanged and TitleChanged are emitted. The local `own` still holds the step open when those signals go out. Probably it is the guard that records the undo step when it is released, and that only happens at the end of the function. The window reacts to DataChanged by asking what Undo can do, finds nothing in the history yet, and disables the action. Resetting `own` just before the signals puts the step in the history first. I prefer this to having the frame re-query later, because the order of events is the real cause. The undo test should check that cmd::kUndo is enabled right after every kind of step, before any menu or selection update runs.

For backups, the document has its own DataHomes helper that uses qEnvironmentVariable, and the CLI has a BackupPlace struct with a getenv wrapper. I am moving this into ReadBackup as one DataHomes struct plus a function that reads the process environment, with "" for an unset variable. BackUpRead then takes that struct instead of two string_views. BackUpRead and OnOpenBackup, which passes the two fields to BackupFolder, both use it. The CLI stops threading BackupPlace through RunCloneOperation. The ReadBackup test that passes two empty strings switches to an empty DataHomes{} and still expects failure.